When a player leaves a four-player networked table at the very moment a deal starts, the remaining tables do not reliably get back in step. Sometimes none of them can act, and play stalls. A deal interrupted by a departure should be voided everywhere. Once every remaining table has finished with that void deal, it should be dealt again, so the three who stay can carry on. The departure test should cover this both at a party's start and between games, and should wait on what a player can actually do.

At present a departure mid-deal leaves the dealer's barrier tracking only m_DistrAwaited and m_TakeAwaited. Tables that have already begun ending the interrupted deal send their end-of-deal acknowledgment. CountAck then treats it as part of whatever deal is current, or drops it. Nothing waits for the void deal to wind down on every table before the dealer may deal again. So a fresh deal can race an old end-of-deal, and the tables disagree about who may act.

My plan is to keep a separate set of tables whose end of the stopped deal is still due, plus a flag saying a redeal is owed. When no deal is pending, a non-take acknowledgment from a table in that set is consumed there and goes no further. CheckBarriers prunes departed peers from the set the same way it prunes the others, and starts the new party deal once the set is empty. StartDeal refuses while the set is non-empty, and Publish keeps m_MayDeal false while a redeal is due, so the player cannot deal by hand in the gap. WatchBarrier should name the single remaining table as laggard, so a slow table is still reported. I prefer this to reusing m_DistrAwaited because that set belongs to a live deal and is cleared under other conditions.

For the test, the nested loops become four explicit cases: each seat after the dealer leaving at a party's start, and seat 2 leaving between games. The between-games setup waits until some peer can use netcmd::ID_NEXT_GAME. That replaces guessing from button caption, game number and a full pack, and it gets a bound of 400. The test also has a missing closing brace that needs fixing.